The viewer benchmark always runs every case: open, page, search200k, the 1 GB search_end (unless --no-1gb), crosshair and export. It also writes all the history files those cases need. When I work on one path, such as the cross-hair repaint, I have to wait for the whole suite and read one number out of the output. I want to be able to run a single named case, with usage `viewer_bench [rounds] [--no-1gb] [--only <case>]`. Only the files that case needs should be written. The summary line keeps its format, and every case that did not run prints 0.

Today main parses only a round count and --no-1gb. It then writes the page file and the long file, and the GiB file when gibFile is set. Every case runs in a fixed order and prints a median, and the results go out in one fixed summary line. The cases are not independent. search200k does not open anything itself: it calls SearchWindow on whatever the page case left on the form, which is the long file after ">>". The crosshair case opens the page file itself, and export opens the long file itself. So I can't simply skip a case and expect the next one to be set up correctly.

I'll keep the argument handling small. A "--only" followed by a value stores that name. A small wanted(name) predicate returns true when no name was given or when the name matches. Each case block is then wrapped in it. Every result becomes a double that starts at 0 rather than a const initialised from Report, so the printf calls at the end stay as they are and a skipped case prints 0. That keeps the output parseable by whatever reads the `key=value` line. I prefer this to a separate mode with a different output format.

For search_end I don't want to add a second condition. I'll fold the filter into the existing flag, so gibFile becomes gibFile && wanted("search_end"). The existing `if (gibFile)` guards then cover both writing the 1 GB file and running the case. The same thinking applies to the other files. The page file is written only if open or crosshair is wanted, and the long file only if page, search200k or export is wanted. Writing these files is slow, and skipping it is much of what makes a single-case run worth having.

The dependency of search200k on the page case has to go. I'll call Open(*form, longFile) at the start of its block, outside the timed lambda, so the medians still measure only SearchWindow. In a full run this adds one untimed open before the search rounds. SearchWindow probably sets an absolute window of kSearchRecords starting at record 10000, so the paged state it used to start from should not matter. I'll still check that the CheckPoints count is unchanged. Crosshair and export already open their own file, so they only need their wrapper. The cross-hair's plot rectangle and move counter move inside its block.

An unknown name matches nothing. No file gets written and every value prints 0. That is consistent with "a case not run prints 0", so I'll leave it as is and say so in the usage comment. The names accepted must be exactly the Report names (open, page, search200k, crosshair, export) plus search_end for the GiB case, matching the print keys minus their suffixes.

To test this, I'll run with no --only and confirm that all cases run and produce the same kind of numbers as before. Then, for each case in turn, I'll run with --only and check three things: that case's value is non-zero, every other value is 0, and its CheckPoints assertion still passes. The last check matters most for search200k run alone, which now has to open its own file. --only search_end should write and search the GiB file, and --only search_end together with --no-1gb should run nothing.